When the text converter reports that it cannot read a file or folder, the message stays in its built-in wording whatever language the user's interface is set to. Failure lines should appear in the user's language, as the other engine messages now do. The file-name part of a path is also worked out in more than one place, and those copies should behave the same.

FailureLine in the text collector builds "txt2htm: " plus the path plus the message, then adds the reason in parentheses, or the error when there is one. The message goes in untranslated. Other engine texts, such as the cancelled message built from kCancelledText and kPagesWrittenText, now go through a translation lookup. So I run the message through Tr before appending it. Tr takes a C string, so I pass message.c_str(). The path and the reason stay as they are. I still need to check that every message passed to FailureLine is a key Tr knows. Any that is not should probably come back unchanged, but I should confirm that.

The collector also has its own BaseName, the text after the last '/'. The progress line keeps a near copy that uses rfind. I replace both with SplitPath(path).Name from a shared path header and delete the local helpers, so AddArgument names a text file the same way the progress line shows it. A test should check that a path with no slash, and one ending in a file name, give the same name as before, and that a failure line shows the translated message.